The print-names window refers to its controls by name in several places: the Selection page's criterion table, the macro criteria, the record's check boxes and radio groups, and the form itself. Each place spells the names as its own string literals. A typo in any one of them does not fail to build. A lookup quietly finds nothing and a criterion or setting stops working. I want one shared set of control names that every one of these places uses, so the compiler catches a misspelling. The table's behaviour and its lookup by box name should stay the same.

Today each `CriterionRule` holds its check box name and its input control name as `const char*` literals such as "cbCity" and "CityEdit". `CriterionRuleOf(const char* box)` finds a rule by that text. The same names also appear as literals in the macro criteria table, and other control names appear as literals in `RecordChecks` and `RecordRadios` and in `TPrintNamesForm`. There they name widgets and serve as `QString` keys in maps like `combos_`. Nothing ties these copies together. If "cbFamStat" is mistyped in one table, it still compiles, and `CriterionRuleOf` just returns null for a box that exists.

The fix is to give every control name a single definition and have all users refer to it. I'll put them as `QString` constants in a `pn` namespace in `printing/window/PrintNamesControls.h` and include that header here and in the other users. A misspelled identifier then fails to build.

The code itself suggests keeping `const char*` and defining `constexpr char` arrays. I'd rather use `QString`. The widgets get their object names as `QString`, the form keys its maps by `QString`, and `Refresh` already calls `f.visible` with a string. `QString` constants avoid converting on every lookup. `QString` is not a literal type, though, and `CriterionRules` is an `inline constexpr std::array`. So the `box` and `input` members become `const QString&` references to the constants, not copies. A reference to an object with static storage is still usable in a constant expression, so the table stays constexpr. `caption` stays a `const char*`, since it is display text and not a control name. The flags, prompts, pick kinds, max lengths and trailing booleans keep their present values.

Reference members have consequences I need to check. `CriterionRule` can no longer be copy-assigned. That is fine for a fixed table, but any code that assigns rules needs a look. Building the table copies nothing, so I don't expect an initialization-order problem there. However, code that reads through these references during another translation unit's static initialization could see an unconstructed `QString`. Probably nothing does that, but I should check. `CriterionRuleOf` now takes `const QString&`, and its definition has to compare `QString`s. Callers that still pass literals will convert implicitly and keep working, but they should move to the `pn` names too. Otherwise the silent-mismatch risk remains.

The other tables move the same way. `MacroCriterion::box`, `RecordCheck::name` and `RecordRadio::group` become `const QString&`. The form switches calls like `qel::ui::named(..., "PageControl1")`, `setObjectName(QStringLiteral("TabSheet1"))` and the `QuickListCombo` lookups to the `pn` constants. `PrintNamesControls.h` must declare every name these tables use. That includes names with no criterion rule, such as `cbNews` and `cbBlankAddress`, which only the macro criteria use.

A test should pin down that every entry in `CriterionRules` resolves through `CriterionRuleOf` to itself. It should also check that the lookup returns null for a name that has no rule, such as `pn::cbNews`. The strongest check builds `TPrintNamesForm` and confirms that each rule's `box` and `input` match the `objectName` of an actual widget. I'd apply the same check to the macro criteria and record checks. That check is what catches a name that was defined but never applied to a widget.